Parts of the drawing code break its formatting rules. There is a stray double blank line, and some declarations and constructor initializer lists are wrapped even though they would fit within the column limit. Bring these files in line with the project's formatting style so that later diffs stay clean and the formatter check passes. Behaviour must not change.

In this file two spots don't match what the formatter would produce. There are two blank lines between SafeLog10 and SmallestPositive where one belongs. The definition of DrawCircleMarker also wraps its last parameter, fillStyle, onto a second line, though the whole signature fits on one line. Its declaration in the header, under the doc comment about the 16-bit fill style, has the same wrap, so it has to change too or the two will disagree. The other files show the same pattern. DrawLegend's declaration breaks its parameters in a different place. The AreaCanvas and PainterCanvas constructors list one initializer per line where the style packs them onto shared lines.

I'm treating this as applying the configured style and not hand-tuning each case. Everything stays whitespace-only: no signature, parameter type, or initializer order changes. The safest check is that the build is unchanged and the formatter reports no differences afterward. No new behavioural test is needed.